The run progress display lags. When run control reports progress, nothing shows until the coalescing interval has passed. A run that changes rarely therefore always looks one interval behind. The first change after a quiet spell should show at once, while bursts are still grouped into a few updates a second. The display must stay correct when a run ends.

Right now the progressChanged handler starts the single-shot progressTimer_ only if it is not already active, and the timeout calls showProgress. Every update is therefore held back until the current kProgressIntervalMs interval ends, even a lone one after a quiet spell. That makes the display feel late. I want the opposite: act on the leading edge, then throttle. When the timer is idle, the handler calls showProgress right away and starts the timer. While the timer runs, a further change only sets a pending flag. On timeout, if the flag was set, I clear it with std::exchange, show the progress and restart the timer, so a steady stream keeps updating once per interval. If nothing is pending, the timer simply lapses, and the next change is shown at once. I considered a repeating timer, but it would tick during idle periods, so the single-shot restart keeps the timer quiet when nothing changes.

The header gains progressPending_, initialised to false. runEnded already stops the timer and calls showProgress. It must also clear the flag so that a later run does not inherit a stale pending update. A test should check three things: the first progress signal updates the display without waiting; a burst inside one interval yields exactly one more update at the interval's end; and a run that ends mid-interval shows final progress with no extra update afterwards.